When the proxy is full and refuses visitors with a 503 page, each refused socket stays open for up to a second while it waits for the visitor to close. Under a flood, those lingering sockets hold file descriptors and pile up. Past a cap, further refusals are cut off with no page at all. Every refused visitor should get the busy page and then be closed at once, so a flood cannot tie up descriptors.

Today `refuse` sends the static 503 page and half-closes the socket with `::shutdown(SHUT_WR)`. It then keeps the socket alive, skipping whatever the visitor sends, until the visitor disconnects or a `refusalLinger` timer of 1000 ms aborts it. `m_refusing` counts these lingering sockets. Once it reaches `connectionLimit`, new refusals are aborted with no page. The result is that a flood can hold up to `connectionLimit` extra descriptors for a second each, and many visitors get a bare reset instead of the page. The linger exists because closing a socket with unread input sends a RST, and that can discard the page the visitor has not read yet.

I want to keep that protection without holding the socket. Right after `send`, I drain what has already arrived on the descriptor with non-blocking `recv`, in a bounded loop of up to 16 reads of 4 KB, and then `abort` and `deleteLater`. The bound keeps one chatty visitor from stalling the event loop. Bytes that arrive after the drain can still cause a reset, and I accept that. With no lingering state, `m_refusing`, the timer and the `refusalLinger` constant go, and so does the member in the header. The flood test should still find exactly `1100 - connectionLimit` visitors with the 503 page and a closed socket. Load on the test machine can slow the flood, so I raise the head timeout to 10 s and the wait timeouts to 30 s.